Code that writes sheets, masks columns or imports text reaches straight into a cell's public value variant and formula member. It picks alternatives by bare index numbers (0 to 5) and calls std::get on them. That ties every caller to one storage layout and makes the switch statements hard to read or check. Cells should expose their kind and contents through their own interface, so their storage can change without touching every caller. The sheet writer and the shared-string table must work through that interface and produce byte-for-byte the same XML as today, including for empty texts and rich texts.

Today the writer's value() and plain_cell() switch on cell.value.index(). Case 1 is a plain string, 2 a RichText, 3 a double, 4 a bool and 5 an ErrorValue. Each case pulls out the payload with std::get, and a formula is detected with !cell.formula.empty(). Nothing names those indices, so a reader has to remember the variant's order. A reorder of the variant would silently break the writer. Now that cells are moving behind accessors, the writer has to follow.

Most of the work is a mechanical translation. I switch on cell.kind() with named ValueKind cases and use has_formula(), formula().text(), text_value(), rich_text(), number(), boolean() and error_code(). I read kind once in value() and reuse it in the second switch. That switch also gets an explicit Empty case, so it covers every enumerator even though write_v is already false then. In plain_cell, the default branch still handles only the boolean. Error cells and formula cells return false before that point, so the set of cells on the fast path does not change.

The string table is where the change needs real thought. strings.index() takes a const std::string& and stores its address in m_new_items, with nullptr marking a rich-text slot. If the cell no longer hands out a std::string, probably only a view, then there is no stable std::string to point at. So index() should take a std::string_view, and m_new_items should hold views into the cells' own text. The cells outlive the table while the sheet is written, so this keeps the same lifetime assumption the pointers relied on. I could copy each text into the table instead, but that would give up what the open-addressing design is for on big sheets.

Once m_new_items holds views, nullptr no longer works as the rich-text marker. A default-constructed string_view is simply empty, and an empty plain text is a legal shared string. The check "is this item empty?" would confuse the two. The table already records each rich text's position in m_rich, in position order. So in part() I treat item i as rich exactly when the rich cursor is not at the end and its position equals i. The index(const RichText&) overload just pushes an empty placeholder view. The slot comparison in the plain overload becomes a direct view comparison rather than a dereference.

Other callers of the old members need converting too. Judging by the neighbouring code, the masking and import paths are moving to the new setters and to a text rendering on the cell. Anything else that still touches cell.value or cell.formula directly will need a look once the members go private. I should also check that the hash used for slots is computed the same way from a view as it was from a string, so that lookups behave as before.

A test should write a sheet that mixes repeated plain texts, an empty text, rich texts placed between plain ones, numbers, booleans, errors and formula cells with text and rich results. It should pin the sharedStrings order and deduplication, with the empty string staying a plain si entry and rich runs landing at their right positions. It should also check the t attributes, the v contents and the plain_cell output. Ideally it compares byte for byte against output from the current writer.